When changes are being captured, each write against a database server costs extra round trips. It commits, switches autocommit back on, and then switches it off again before the next write. With many small writes this adds up. Where the server allows it, one write's commit should also begin the next write's transaction, without changing what reads see in between.

Right now `Captured` turns autocommit off before each non-dry write. After the sink's `OnCommit` it calls `Commit` and then turns autocommit back on. With a driver that begins a transaction on its own before a prepared statement, that is another round trip per write. I want the database object to give one statement text that commits and begins the next transaction at read committed, so reads between writes still see every earlier commit. `ServerDatabase` gains `CommitAndBegin()`, backed by `commitAndBegin_`. It stays empty unless the server is known to accept two statements in one text, and while it is empty the current commit path is kept. I still need to check where the dialect setup fills it in, probably for PostgreSQL only.

The link then keeps a chained state. The state has to end on `EndCapture`, on a failed write (rolled back, nothing kept), and across all open links at shutdown. A failing read inside the chain should roll back the empty transaction. Tests should check that reads after a chained commit see other sessions' commits, that a failure mid-chain leaves the connection in autocommit, and that servers with an empty text behave as they do today.